Callbacks into program code can delete the very object that made the call: a listener, a button, a world, a viewport, a window or a focus holder. After the callback returns, the engine still touches that object. Only listeners and focus holders can tell today that they died during a callback. Every deletable object kind needs the same ability, so that a click or an update that deletes its own caller no longer corrupts memory.

Today the life-watching chain lives in two places. VemoListener keeps a private receiving_frames_ that only VemoBroadcaster and life_frames() reach. VemoFocus keeps its own focus_frames_ and marks it died in its destructor. Everything else has nothing to watch. That includes world elements, viewports, buttons and the local message handler the event manager remembers across a click. So VemoWorld::update_logic unlocks its rate manager after the elements may have deleted the world. VemoMetaElement clears its updating flag on a dead instance. A button's select() calls show_state() or purge_surface() after a radio broadcast that may have deleted it. report_click() sends vrsg_LocalHandlerReplaced to a handler that may be gone. Every such object is a VemoMessagePort, so I move the chain into the port itself. Its destructor calls VemoLifeGuard::mark_died on that chain. I delete copying so a copied port never shares a chain pointer. Listener and focus then drop their own chains.

Classes with two port bases, such as VemoWindow, VemoViewPort and VemoStringField, make life_frames() ambiguous. Each names the base it uses, so every guard on one object lands on one chain. Call sites then open a guard across the call and stop once died is set. Destructor-held cleanups like Release and Done have to skip their work too. Tests should delete the caller from inside the callback for each case: a radio button, a world element, a meta element, a click handler, and a window on mouse up.